Several source and test files do not match the project's automatic formatter, so running it produces a noisy, unrelated rewrite in whatever file someone touches next. In the header tests, the trailing comments on the record lines and the table of title cases are hand-laid-out in a way the formatter does not keep. The goal is for these files to already look exactly as the formatter leaves them, with no change in behaviour or test expectations, so that later reviews only show real edits.

Right now the header tests lay things out by hand. In `RowFlagsWithGapsAndValues`, each `lines.push_back(...)` has a short trailing comment (the line number, and for most lines what it checks), set just past the statement. In `TitleValueRules`, the `cases` array puts one `{line, title}` pair on each line. Elsewhere in the project, several lines run past the column limit, probably 120, and some one-line inline helpers such as `R16`, `R32` and `Align4` keep their whole body on the signature line. The formatter rewrites all of this, so any edit near these spots drags in whitespace churn.

I am simply applying the formatter's output rather than tuning its configuration to match the current hand layout. Settings that keep these exact shapes would have to cover trailing-comment alignment, bin-packing of braced initializers and short function bodies, and they would fight the rest of the codebase. So in the test the trailing comments shift to a shared column set by the formatter, and the five title cases fit on one line within the limit, so they get packed together. Elsewhere, over-long declarations and `for` bodies wrap, and the short inline helpers get expanded bodies.

This is whitespace only. The case strings, the byte string built as `rec`, the comment text, the expected `RecordCount` of 8 and the `RowTable` vector stay the same. I need to check that no string literal is split or altered and that the comments keep their meaning. I am not adding any test, because there is no new behaviour. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.